The audio tool's engine entry takes an audio-specific request. That request has one shared start and length for a cut and a hard-coded MP3 codec for a merge. It also fills progress bookkeeping itself, including the UI file total, current file and percent. The audio tool and the video tool should describe cut and merge jobs with one common request: per-input ranges and explicit output parameters. The owner should reset progress. Then CLIs, tests and both tools can build jobs the same way.

Today RunAudioJob reads an AudioJobRequest. It clamps input_paths to MAX_JOB_FILES and copies ui_file_total from files_shown. It turns on re-encoding only when merging, and then forces AV_CODEC_ID_MP3 and copies bit rate, sample rate and channels. For a cut it puts a single start_s/length_s into slot 0. It also sets current_file to -1 and percent to 0 itself. This mixes two concerns: the request's shape is tied to the audio tool, and the entry owns progress state that the caller should own. I'm switching the parameter to the shared JobRequest, with JobInput entries, OutputParameters, reencode and merge_total_s. The function then only copies fields. It takes the count from FileCount(), fills input_paths and the per-file range arrays from each input, and takes the codec and parameters from request.output instead of hard-coding MP3.

Resetting current_file, percent and ui_file_total moves to JobProgress::Reset, which the owner calls before the worker starts. So the CLI RunJob path and the test helper now call progress->Reset(request.FileCount()). The CLI merge must also set AV_CODEC_ID_MP3 and 128000/44100/2 explicitly. The UI owner probably needs the same Reset call with the shown-file total, which still needs a look. BuildAudioCutJob and BuildAudioMergeJob must fill JobRequest, with reencode and the MP3 output set by the merge builder. Tests should pin down that every status reaches JOB_FILE_DONE and that current_file ends at FileCount(). They should also cover the merge output parameters and per-input cut ranges.